When several panels are shown or hidden in quick succession, the window queues a separate resize for each change instead of fitting once around the final layout. Opening a file dropped on the window should wait until the drop has finished, not run inside it.

Today `fitToPanels` checks visibility and maximised state, then hands the fitting to `QTimer::singleShot(0, …)`. That lambda captures `changed` and measures the face and the docks once the layout has settled. Each call queues its own lambda. A burst of toggles therefore runs the whole fit several times, and none of those queued calls can be cancelled or merged.

I mean to give the window a single-shot, zero-interval `fitTimer_` and move the body into a `fitNow` slot. `fitToPanels` will then only record the panel in `fitChanged_` and restart the timer, so a burst collapses into one fit. The catch is that only the last changed panel is measured at its preferred width, which seems fine for a burst. The same pattern suits a dropped file: keep the path in `droppedPath_` and let `dropTimer_` call `offerProgramFile` after the drop returns. That means the drop handler probably has to change to start the timer instead of opening the file directly, and I still need to check it. A test should show that several toggles before the event loop runs give one correct fit. A second test should show that the dropped file opens only after the event loop runs.